The state file benchmark carries its own helper that makes a throwaway home directory, points the app at it and cleans it up afterwards. The test files also each keep their own copies of helpers for writing, reading and finding unreadable-copy files. These duplicates drift apart and invite more of the same. Each helper should be defined once and shared.

Right now the benchmark file declares a local `BenchHome` struct. Its constructor makes a temp directory with `mkdtemp` from a "proviantor-bench-XXXXXX" pattern and calls `override_home_dir`. Its destructor resets the override and runs `remove_all` on the directory. `BM_SaveState` and `BM_LoadState` both use it. Other benchmarks probably want the same isolated home, so I'll move it into a shared bench header under a `bench` namespace. This file then includes that header and writes `bench::BenchHome`. The benchmark bodies stay the same.

I'm doing the same cleanup on the test side. `write_file`, `read_file` and `unreadable_copies` are copied into two test files. They move into the test_support header as inline functions. `unreadable_copies` now takes the folder as a parameter instead of calling `STATE_DIR()` directly, so callers pass `STATE_DIR()`. This keeps the header free of any tie to the state location.

There is no behaviour change to test. The check is that the benchmarks still build and run against a temp home that is removed when they finish, and that the existing state-file tests still pass.